The comments on the result router still give messages and result codes as bare numbers: 1027, 1045 and 1047, codes 4, 7 and 8, and hint 60. A reader has to look up what each number means. The comments should refer to messages, codes and hints by the names the code uses, so they stay readable and can be found by searching.

The class comment on CResultRouter says the router turns the deviation (code 4), the newest 60-second power (code 7) and the multipath result (code 8, then hint 60) into the document's current values. It also handles transfer failures as 1045. The comment on Route lists the result window's messages as 1027, 1045 and 1047. The behaviour is described correctly, but the numbers only make sense next to a table. The code itself already works with WM_ANALYSER_RESULT, WM_TRANSFER_ERROR and the EResultCode enum. Writing the names into the comments ties them to the code and lets grep find them.

I'm only touching comments, so Route's signature and behaviour stay the same, and no test should be affected. The names follow the same mapping as the neighbouring comment edits: 4 becomes EResultCode::DeviationPeak, 7 becomes PowerHistory, 8 becomes Multipath, hint 60 becomes HINT_MULTIPATH_RESULT, 1047 becomes WM_ANALYSER_ERROR. The names are longer than the numbers, so the comment has to be rewrapped to stay within the line width. The data view, the monitor values, the message struct and the tests carry the same numbers and should get the same wording.